The test fixture for the mirroring device can only confirm the let-go of the one block it was set up with. It releases the hold, waits for the device to drop its mirror, and then checks transfers, the generation word and the last command for that single name. New tests need to show that the device lets go of several blocks cleanly, including blocks a local client creates as plain shared memory and a front end only later makes portable. The checks should run per block, and a failure should say which block it came from.

Today ExpectLetGoWithEveryTransferClosed releases `hold`, then polls with testsupport::WaitFor for up to 60 seconds until `device->mirrors.Inspect(name, ...)` reports the block present, not `told`, and with no `Current()` mirror. After that it stops the mirrors and checks four things: the let-go happened, UnclosedTransfers is empty, `copy.wentBack` is 0, and LastCommandFor the socket server is "MUM". It also checks that `mirrors.Fits()`. All of this is tied to the single fixture `name`, so a test with several blocks can't reuse it.

My plan is to move the body into a helper that takes a vector of names, and have the old method call it with `{name}` after releasing the hold. The wait succeeds only when every block is let go. Once it ends, I re-evaluate each block's state before calling Stop, because once the mirrors are stopped the state may no longer reflect what the device did. I keep those results in a vector of chars rather than vector<bool>, which avoids the proxy-reference oddities. The per-block assertions go inside a SCOPED_TRACE of the name so a failure points at its block. The Fits check stays outside the loop since it covers the whole pool. I could have kept the WaitFor return value as before, but a single bool can't say which block stalled.

There's one edge case. A block the device never learned about may come back as nullptr from Inspect. The wentBack lambda currently dereferences the pointer unconditionally, so it would crash. It needs to return 0 for null and leave the missing block to be reported by the let-go expectation.

For the multi-block tests I also want two small helpers. The first creates a plain SharedMemoryAccessor of kBlockSize through the client pipe under a unique name, asserting that Create succeeds. The second asynchronously sends the front end a Portable request with a 64 KiB configuration and a 60000 ms timeout, since that answer only arrives after the device follows. The tests built on these should pin down that each block ends untold with no current mirror, leaves no open transfer, never sees its generation word go back, and has "MUM" as its last command.